Today the gain markers on an editing window's graph always sit on one fixed height scale. The graph can be shown over a different dB range, and then the markers stop lining up with the curve they belong to. Markers should be placed, dragged and read back on the dB range that their channel's graph actually shows. The full-range behaviour should stay exactly as it is now.

Right now the marker height is a function of gain alone. MarkerTopOfGain maps a dB value to twips at 48 twips a dB. The mouse-move handler clamps the top between kMarkerMinTop and kMarkerMaxTop, and it clamps the gain to ±kMarkerMaxGainDb. Meanwhile the graph's row mapping is becoming scale-aware: MagRowY takes a stretch and a centre level. With that, a marker computed on the fixed scale would drift off the curve whenever a channel's graph shows a narrower or shifted range. So the marker mapping has to take the channel's scale too. I'll pass the window's GainScale for the band's channel into MarkerTopOfGain and MarkerGainOfTop. The drag clamp should come from the range that scale implies, and it still has to stay within a band's −15..+15 dB. I'd rather take the scale as an explicit argument than read hidden state inside the helpers, so callers and tests name the scale they mean.

This test file has to pass kFullMagScale explicitly at every call. The expected values stay the same: the −7.26 dB cut-down case, the 1851-twip offset, and the slider bytes should all be identical on the full range. That is what the tests pin down. A separate test with a narrowed scale would still be worth adding, to check that a drag maps to the right gain.